Fault injection in the host simulator is aimed at a host entry point by giving a suite and a bare integer entry number separately. Callers can pair a number with the wrong suite, and some tests hard-code raw numbers like 1, 5, 7, 12 or 20 with only a comment naming the suite. A typo then points a fault at some unrelated call, and the test can pass without ever exercising the path it claims to cover. Tests should name an entry point as one typed thing that already carries its suite, so a mismatched pairing is impossible.

Today FailOperation and AnswerWithoutWriting on the host's Faults() take a SuiteId plus an int entry, and tests feed the int from things like hostsim::abi::plugins::SetPluginName::number or hostsim::abi::basic::AcquireSuite::number, sometimes from plain literals. In this file the startup-failure table keeps a SuiteId column next to an int entry column, and the no-table test passes SuiteId::Basic alongside AcquireSuite::number. Nothing ties the two halves together. That is the weakness: a row reading SuiteId::Notifier with a plugins-suite number would compile and run, and the fault would land on the wrong call.

The fix I'm going with gives each ABI entry descriptor an id of type hostsim::abi::EntryId that holds both the suite and the entry. The fault functions then take that one value instead of the pair. I prefer this to a runtime check that a number belongs to its suite. The type itself carries the pairing, so a wrong pairing can't be written at all, and the redundant suite argument goes away. In this file the Row struct loses its suite field and its entry becomes an EntryId, and the FailOperation and AnswerWithoutWriting calls drop the SuiteId. The trailing counts stay where they are: the 1 that limits the fault to one occurrence, and the same for AnswerWithoutWriting.

Every other caller needs the same treatment. That includes the menu tests' constants, the artboard and Unicode-string tests that used bare literals, and the error-reporter and about-box tests. The string and artboard descriptors probably need to exist in the abi headers first. The tests' expectations don't change. Each one should still show that the fault hits exactly the intended entry, so the call log and the held-suite ledger keep proving where it landed.